When a restore unpacks an archive that holds folder entries, the restore trail mishandles them. A folder entry over a folder that already exists gets treated like a replaced file. A folder the restore makes for an empty entry is left behind after the restore is taken back. Taking a restore back should leave the disk as it was before, folders included.

Today BeforeFileWrite checks only Exists. A path that is missing goes into created_files_. A path that exists goes on to the kept-files check and then to the aside copy, which is meant for a plain file. A folder entry from the archive that lands on an existing folder therefore tries to copy a folder aside. When the path is missing, it is recorded, but TakeBack only calls DeleteFileW on it. That fails on a directory, so the folder stays, probably lands in the failed list, and the restore is not fully undone. I plan to read the attributes once. Anything missing is still recorded as created. An existing directory returns true with nothing recorded, since the files inside it are noted one by one as they are written.

In TakeBack I walk created_files_ in reverse, so that files made inside a folder entry are deleted before the folder itself. For a directory I use RemoveDirectoryW and do not report a failure, because it should stay if something is in it now. I considered tracking folders in a separate list. The single ordered list already gives the order I need, so I keep one list. The test should cover two folder entries. The first is New, which already exists from the folder-tree step and must not be recorded. The second is Empty, which the restore makes. After take-back, neither New nor Empty should remain.